When two workstations have the shop information dialog open together, whoever saves second silently overwrites the first save, even though they never saw it. A save made over shop details the user did not see should be refused, so the first save survives until the second user reloads.

Right now TShopInfoDlg::showEvent reads ShopInfo through ShopDao and fills the name, address and phone fields. accept() then writes whatever is in those fields without checking. Nothing records what the dialog actually loaded, so a later save cannot tell whether the stored values changed in between. ShopDao::Write now takes an optional "seen" ShopInfo. Inside its transaction it compares what Read() currently returns with that value and calls RefuseStale when they differ. So the dialog has to keep the ShopInfo it read in showEvent as a seen_ member in the header and pass it to Write. A version column would also work, but the other settings forms (salary, mail) compare the whole record they read, and this dialog should follow the same pattern.

Passing nullopt keeps the old unchecked behaviour for other callers. The refusal probably comes out as a DbError, so accept()'s existing catch and error dialog should report it, but I still need to confirm that. Reopening the dialog refreshes seen_, which lets the user save once they have reread the data. A test should cover both cases. A save over an out-of-date seen must be refused and leave the other workstation's values in place. After reading again, the same save must succeed.